When a camera's session fails to open at agent creation (the camera is down, rebooting or briefly unreachable), the device agent stays silent for good. It prints that the camera stays silent until its device agent is created again. A session that opened and later died without notice also goes unnoticed. The agent should recover by itself: open the session again while the camera's video keeps arriving, notice a delivering session that has gone dead, and reopen a lost one. The failure line should say it will be retried. Operators should not have to recreate agents by hand.

Today the constructor parses the URL and calls openSession, which logs in, runs prepareSession and, on the first failing step, prints one line through reportSessionFailure. Only a fully opened session enters the two registries. All session state lives loose in the agent: m_sessionHandle, m_sessionOpen, m_channel, the subscription id, m_capabilitiesError and the four capability values. Nothing ever looks at it again until closeSession runs in the destructor. A failed login therefore means a permanently quiet agent, and a session that dies later is never detected.

To retry, the opening steps must be callable more than once and from a thread other than the host's. That rules out keeping them as private agent methods writing unguarded members. I am moving the login, the opening steps, the capability read, the registry entry and the closing into one session object that guards its own values. The agent keeps only that object, handing it the login it builds once through a static loginOf from the device info. ruleSession(), readCapabilities, installAlarmCallback and reportCameraFailure go with it. The public sessionHandle() and channel() accessors go too, so I still need to look for callers, probably in tests, and point them at the session.

Where the retry runs is the main choice. I could retry inside the frame-push path, since "while the camera's video arrives" is the trigger. But that would put a blocking Camera SDK login on the host's delivery thread for every failing camera. A thread per agent would multiply threads with the camera count. So the work runs on a shared keeper's threads, with timings for the interval. The agent only raises atomic signals, for example that video arrived. Engine holds the keeper, obtained once through a shared accessor, and passes it to each agent. That way the threads belong to an object the host releases, and the agents hold it too. Engine reads the timings from the unit-test options so a harness can shorten them.

Ordering matters at both ends. In the constructor the first opening still happens synchronously, with no cancellation, and its outcome is reported. The failure line now ends with "; it is tried again while the camera's video arrives." Only after that do I create and start the upkeep, handing it that first outcome. The upkeep sits in an optional so it exists only once that opening is done. If anything throws, the destructor will not run, so the catch releases the session itself, and no registry keeps a pointer to a half-built agent. In the destructor the upkeep has to stop first, waiting at most for its Camera SDK call in flight. Then the session is closed, so that whatever the background opened gets logged out.

The thread-safety note at the top needs the new actors: background work on the keeper's threads, the session guarding itself, and atomic signals. The event and settings mutexes keep their roles. Since the alarm-callback failure can now repeat on a reopen, its consequence wording should be phrased as a present fact, "no events arrive", and the settings-hook test expectation has to change with it.

The tests should pin down several things. For each failing step, the agent stays quiet and prints the new line naming the step, the address and the last error, and never the password. The agent still closes and logs out on release. When frames arrive after a failure, the session is opened again and starts delivering. A session that stops delivering is noticed and reopened. Releasing the agent while a background opening is in flight ends with the camera logged out and no registry entry left.